There is no way to read a shift descriptor through the exported task API. A caller who wants the exposure shift and the colour shifts a balance step works out has to run a full task and has no means to get those numbers back. Callers need three things. TNShiftInitInstructions fills default shift instructions. TNCreateShiftDescriptor builds a task from those instructions. TNGetShift returns nine floats from a task: the exposure shift divided by 300, then the average, highlight, brightest and neutral pairs divided by 2048. TNGetShift should fail clearly when the task has no balance node, or when the descriptor has not been produced yet.

Today TNTask can only be built from an instruction record or from a path, and Build sits in its private section. A shift-only task therefore cannot derive from it and assemble its own tree. I am adding a protected default constructor. It sets the task control word, as LoadTask does before constructing, and calls CacheCalculatorData(true). I am also moving Build, the strip counters and the node indices into the protected section, leaving only the strip buffers private. I am making Execute virtual in TNTaskBase so the derived task can run its input to the head node in its own way. While I am here, I am dropping the duplicated tn_fpxfile.h include.

GetShift lives on TNTask itself rather than on the derived task, so the export can call it through AsTask on any handle. It first checks the sticky 226 state and sets the control word. It throws TN_NULL_ARGUMENT if there is no tree. It finds the first TN_NODE_BALANCE node and throws TN_MISSING if there is none (probably the 23 the header promises). An unprepared node has no link yet, and a link whose kind is TN_LINK_OWNER_COMPUTED has no descriptor yet; both cases throw TN_EXISTS_OR_MISSING, the 189 case. Otherwise it reads the descriptor with TNReadShift and scales the values. The export writes into a local array of nine floats and copies it out only on success, so a failed call leaves the caller's buffer untouched. The export keeps the failure on the task as its status, as its comment states.

Tests should cover four things. A task built from default instructions and run to completion should return nine values scaled as described. Calling GetShift before setup should give 189. A tree without a balance node should give 23. A null task or a null output pointer should be rejected. The tree-rule checker should also pin down the shape of the shift tree: node 1 is a pass placeholder, nothing reads or writes the picture, and the tree ends on a balance node fed through a density colour map.